ASCII case folding is done in several places today: the toolkit has its own upper/lower helpers, the DOS layer has its own upper_ascii and fold_upper, and some tools use a local upper_case. All of these should share one folding, owned by the DOS layer, so that case handling of DOS names cannot drift apart between tools.

In this file, check_request works out a drive number from the first character of spec.dir_path. It folds that character with toolkit::upper_ascii, subtracts 'A' and adds one. This is only right if the folding maps a-z to A-Z and leaves every other character alone. The DOS header already declares its own constexpr upper_ascii and fold_upper, commented as "the one upper-casing of the DOS layer". So the toolkit helper is a second copy of the same idea. I am taking that declaration out of the DOS header and putting it in a shared dos/base/ascii_case.h, which the DOS header then includes. I am not keeping the toolkit header alive as a forwarder, because then the duplicate would remain.

Here the work is small: change the include and call dos::upper_ascii. The toolkit files, the vlst listing (which also needs lower_ascii), the geometry loader, and the topicin code and tests that call upper_case all move the same way. The topicin test now calls dos::upper_ascii on a string. So the shared header has to offer a string form as well as a char form, and probably lower_ascii too. Anyone still calling fold_upper needs a look. Tests should check that only a-z changes: braces, digits and bytes such as \xe9 pass through unchanged. That keeps the drive-number arithmetic exact.